Some hosts report block positions that are slightly off from where our transport clock expects them, and some set the "changed" flag on such blocks even though playback just continued. The tracker should treat a disagreement of less than 1/480 beat, and never less than 32 samples, as rounding and keep the current step running. Anything larger is a real jump and must restart the step, so sequencing neither stutters nor misses relocations.

TransportTracker already has a test that host rounding never steps backwards. What needs settling is where rounding ends and a jump begins, and that a set changed bit alone does not force a restart. The threshold must scale with tempo, since a fixed sample count means very different beat fractions at 60 and 999 BPM. The floor keeps fast tempos from becoming so strict that ordinary host jitter counts as a jump. So the bound is the larger of 1/480 beat and 32 samples, and the comparison is in samples either way. Only the tracker's comparison of the incoming block against its own running position should need to change; I still need to check how DeriveLengths and DeriveTransport handle the changed state now.

The test should pin the boundary from both sides and in both directions. At 44100 Hz, 1/480 beat is about 45.9 samples at 120 BPM and about 91.9 at 60 BPM, so 45 versus 47 and 91 versus 93 straddle it. At 999 BPM it is only about 5.5 samples, so the floor governs and 31 versus 33 straddle 32. I start at beat position 0.3, which is inside a step and well away from its ends, advance 64 samples, and then feed a block offset early or late by each amount with kStarting. A restart is observed as PreviousStep returning to 0.